The fast rectangle path (a textured, axis-aligned rectangle copied with a colour transform and an optional alpha blend) calls the shading routine once per screen row. On every call, the routine rebuilds its multiply, add and or-mask constants. It also dispatches through a function pointer each time. On small sprites of only a dozen or so rows and columns, this per-row overhead is a large share of the work. Sprite-heavy scenes drawn through quad batching pay it thousands of times a frame. The whole rectangle should be shaded in one call, with pixels unchanged.

Today FastRect finds the first source texel and then loops from r.top to r.bottom. For each row it builds a RowShade holding src, the target row pointer, the width, mul, add and orMask, and calls the picked ShadeRowFn. ShadeRowSse2 and ShadeRowAvx2 start by unpacking mul and add into 16-bit lanes and broadcasting orMask. Then they walk the row four or eight pixels at a time and finish the tail pixel by pixel. When the AVX2 version has a remainder, it builds a second RowShade and calls the SSE2 routine for the last up-to-seven pixels. A 13-pixel sprite row therefore costs two calls, two sets of constant setup and one indirect call per row. That is the overhead I want gone.

I will make RowShade describe a rectangle instead of a row. It gets a row count and byte pitches for source and target. The count defaults to 1 and the pitches to 0, so any single-row initializer elsewhere keeps meaning what it did. A small Advance helper steps a pointer by pitch times y in bytes, and it keeps constness by choosing a const or non-const byte type. The pitches are in bytes because the target's pitch() is probably in bytes, while view.pitch counts texels. FastRect therefore passes view.pitch times 4. This assumes 32-bit texels, which the uint32 texel indexing already implies. The target row pointer comes from row(r.top), and I rely on later rows sitting at row(r.top) plus y times pitch(). That holds if row() is plain pitch arithmetic, which I should confirm.

Both kernels gain an outer loop over rows, and the constants are set up once above it. In the AVX2 kernel I compute the whole-vector width, n with its low three bits cleared, once before the loop. After all rows are done, I hand the remaining columns to the SSE2 kernel as one rectangle. That rectangle starts at src + whole and row + whole, is n − whole wide, has the same row count and pitches, and covers the right-hand strip of every row. This gives one fallback call per rectangle instead of one per row. I chose this over doing the tail inline in the AVX2 loop because the SSE2 kernel already handles tails, including its own scalar leftovers, correctly.

Order of work changes. The AVX2 pass now finishes every row's bulk before any tail column is shaded. That is harmless, because each output pixel depends only on its source texel and, when blending, on its own prior target value. Source and target are different memory, so no pixel is read after another pixel's write. Zero rows or a width under eight still work: the loops simply skip, and whole < n sends everything to the SSE2 kernel.

In the SSE2 tail loop the target pixel is still read even when BlendAlpha is false, as before. Only the vector loop skips that load. I leave that behaviour as it is. I also keep the function-pointer type unchanged, so PickShadeRow needs nothing new.

A test should shade rectangles whose widths are not multiples of eight or four, such as 13 or 11 columns, at several heights. It should compare them with drawing each row separately or with the general path, with and without blending, and on machines with and without AVX2. The quad-batch test with odd-sized sprites at fractional positions exercises one such size, 13.3 by 11.7, through drawQuads.